The keyboard focus frame is supposed to be visible as soon as the main window appears, not only after the first Tab. At present it does not show before a key press. This holds whether the window opens at startup, after the tray wait gives up, or when restored from the tray.

Today FormCreate sets Qt::WA_KeyboardFocusChange on the form before it calls show(), whatever startHidden_ holds. According to the comment I am adding, showing a window clears that attribute. So the flag set beforehand is probably gone by the time the window paints, and the focus frame waits for the first key press. The same gap exists on the other routes onto the screen. When StartWindows finds no tray host, it calls form.show(). TBatteryTray::ShowWindow calls showNormal() on the window it restores. Neither path sets the attribute at all.

I am moving the call out of FormCreate into one helper in Application, ShowFocusFromTheStart. Every place that shows the window calls it right after the show, in FormCreate before repaint(), so all routes behave the same. Re-setting the flag once in FormCreate would not cover the later shows. A test should show the form by each route and check that WA_KeyboardFocusChange is set afterwards.